The parameter frames sent to the instrument can carry wrong values when a field is given a number it cannot hold. Out-of-range values wrap into something else. A negative potential past twelve bits loses its sign, so -5000 mV goes out as +904. A negative period minus width becomes a long wait. An oversized amplitude overflows a float-to-integer conversion. The form normally keeps values in range, but the frame encoder is the last step before the instrument. Every field should saturate to the nearest value it can carry, and no value should spill into a neighbouring field or flip its meaning.

Today every frame builder narrows values with plain casts. `w.u16(2, uint16_t(p.rate_mV_s))`, `uint8_t(p.repeat & 0xFF)`, `uint32_t(p.run_time_ms)` and `uint16_t(p.period_ms - p.width_ms)` all keep only the low bits. A value just past a field's limit therefore comes out small, and a negative one comes out huge. The difference `period_ms - width_ms` is computed in the parameters' own type, probably int, before any cast. With extreme inputs it can overflow before narrowing, which is undefined. `amplitude_code` divides by 0.736 into a float and then converts to `int32_t`. For a large amplitude that conversion is undefined, and a negative amplitude wraps to a large code.

`sign_magnitude_potential` has the most visible fault. It encodes a negative potential as `0x1000 - mV`, so bit 12 is the sign and the low twelve bits are the magnitude. Once the magnitude exceeds 0x0FFF, the carry clears or moves past the sign bit. That is how -5000 mV turns into a positive potential. The fix is to clamp the millivolts to ±0x0FFF before encoding. The most negative value then becomes 0x1FFF and the most positive 0x0FFF, and the sign survives.

I want saturation rather than rejection. The form already keeps values well inside every field, so this only matters if something upstream goes wrong. Adding an error path to every builder for a case that should never arise is heavier than it needs to be. The existing masks suggest wrapping is the intended behaviour, but wrapping is exactly the failure here. I'll add one helper that clamps an `int64_t` into `[0, max]` and returns `uint32_t`, with thin byte and word variants. Taking `int64_t` lets me widen `period_ms` before subtracting `width_ms`, so the difference never overflows. It also covers `run_time_ms`, which the tests feed `INT64_MAX` and `INT64_MIN`. For the amplitude I'll clamp the float itself to `[0, UINT16_MAX]` before converting, because clamping after the conversion would be too late.

`resolution_byte` keeps returning 0 for `step_736_uV`. Any other step is saturated to a byte instead of masked. The tests pin 5 and 99 as passing through, so in-range values must not change. The chrono `t1_ms` and amperometry `run_time_ms` fields go through the helper with `UINT32_MAX`. The chrono `steps`, the SWV frequency and the NPV width, period and step saturate to 16 bits. The CV and LSV rates saturate the same way, and the DPV, SWV and CV step and repeat bytes saturate to 8 bits. Fields written through `lead_tenths` or the `potential` writer are left alone. The potential writer probably already routes through `sign_magnitude_potential`, but that needs a look.

For tests, I'll add direct checks that `sign_magnitude_potential(-5000)` gives 0x1FFF and `(4096)` gives 0x0FFF. `amplitude_code(-50)` should give 0 and `(60000)` should give 0xFFFF. Beyond that, I'll add a data-driven test that builds every method's frame with each parameter at `INT_MIN` and then at `INT_MAX`. The width is set to the opposite extreme, so `period - width` is pushed out of range in both directions. Each full frame is compared as hex, which pins every field's saturated value and shows that no byte leaks into its neighbour.

One edge deserves care. `std::clamp<int64_t>` needs `max` widened so a `UINT32_MAX` bound is not misread. Passing it as `uint32_t` into an `int64_t` parameter keeps it positive. The float path also needs explicit float bounds so the template deduces one type.